Right now an HTML document shown by the service may load any local file on the machine, because the offline content filter lets every file: address through. It should reach only the files in its own folder and the folders below it, which is where a mail's attachments sit. Everything else should be refused, just as remote addresses are. Where the system allows it, the web processes should also run inside the engine's own sandbox, and they should not see the user's cache folder. When the sandbox can't be used, the service should still start and be able to say why.

Today NetworkBlockFilter compiles one rule list, BlockRules, into a store under the user's cache folder, vestrum-htmlservice/content-filters, under the name "zb-offline". If that fails it tries a private temp folder. The rules block everything and then re-allow file:, data: and about:. Every view gets this one filter in Create, whatever it loads. So a document opened from one folder can pull in files from anywhere the process can read, and the web context is an ephemeral one with no sandbox switched on.

The rule language has no alternation and cannot refer to the current document, so one filter can't express "the document's own folder". My plan is to turn the rule text into a function, FilterRules, that takes an optional folder URI. With no folder it drops the file: exception completely, and that becomes the offline filter used for byte loads and as the fallback. With a folder it adds an ignore-previous-rules trigger anchored at that folder, case-sensitive because /Mail/ and /mail/ are different folders. Every regex-special character gets escaped with a backslash that is itself doubled for JSON. I'll accept only printable ASCII without quotes or backslashes, and I'll refuse folders that contain /../ or /./ or that are just the root. The file loader decodes an escaped slash, so after the exception I block any file: address containing %2f. Otherwise ".." hidden behind an encoded slash would slip past the prefix match.

DocumentFilter compiles these per-folder filters into the same store the offline filter landed in, which I keep in GStoreFolder. Each is named zb-folder- plus the SHA-256 of the folder. One filter per document would fill the store, but a mail's folder is usually read several times in a row (conversion, then print). So I keep a most-recent-first list capped at MaxFolderFilters (16). When an entry drops off, I remove its stored copy asynchronously and ignore any failure, since a leftover is only a file in the cache. ReleaseSharedWebKit removes all remaining copies. If compiling fails, the document falls back to the offline filter: it still loads, just without local resources.

In the view, I replace the direct add_filter with a UseFilter that swaps filters only when the pointer changes. The view must hold its own reference to the filter. Once the cache evicts a filter and frees it, a new filter could be allocated at the same address, and a bare pointer comparison would then wrongly skip the swap. LoadBytes goes back to the offline filter.

For the sandbox, webkit_web_context_set_sandbox_enabled has to be called before any web process exists. When bubblewrap fails, the engine ends the process with a fatal GLib error. So I probe first, once: is /usr/bin/bwrap present, is /usr/bin/xdg-dbus-proxy present, and does a bwrap run with the same unshare flags succeed. The reason is kept as a German clause for callers to report. HTMLSERVICE_TEST_BWRAP lets a test or the benchmark point the probe at a missing program. The engine binds the cache folder into the sandbox read-write, so GiveEngineItsOwnCacheFolder sets XDG_CACHE_HOME to a subfolder briefly while GLib caches it. It also touches the runtime dir, since that falls back to the cache folder. Then it restores the variable for our children and remembers the real folder so the filter store keeps its old place. This has to be called at the start of main, which still needs wiring up.

Tests should pin down that a document can load a file in its own folder and in a subfolder, but not one in a sibling or parent folder, nor via %2f. A folder name with regex characters or differing case must match exactly. Byte loads must reach no file at all. A seventeenth folder evicts the oldest without breaking a view still holding it. A missing bwrap yields a readable reason and an unsandboxed but working service. The benchmarks gain --unsandboxed to measure the sandbox's cost.